The batch runner clicks each button all its repetitions in one block before moving to the next. Any slow drift in machine speed during a run therefore lands on whole buttons and skews the comparison between them. Every click after a button's first also finds the caches as its own previous click left them.

I want interleaved rounds in a reproducible order as the default, with blocks still available through the order option. I want a short machine-speed probe before each round so the reports can show whether the machine moved. Each recorded click should say where it ran and whether it followed one of its own button's clicks.

The pasted count also needs a fix: the run should record the count a click actually reads, plus a note when part of the pasted text was ignored.

Right now `RunButtons` loops button by button, and `Click` records only the button id, a 0-based repetition, the measurement and the page faults. `BatchRun` keeps the count text, wide-string warnings and the clicks in run order. The `Progress` callback gets a button index, id and repetition, which only makes sense when buttons run in blocks. Nothing in a run says which order was used, how many rounds there were, or what seed produced the order. A report therefore cannot reproduce the run or tell a slow machine from a slow button.

I'll have `BatchRun` carry the buttons as the options gave them, so the reports keep that order whatever the schedule. It will also carry the `Order`, the seed and the number of rounds. I'll give `Click` a round and a position in the run, and keep `repetition` as per-button so grouping still works. I'm storing `followsOwnClick` as its own flag rather than deriving it later, because whether the previous click belonged to the same button depends on the schedule. The first click of a button is false, and in rounds the first click of each round is false too, because the probe ran just before it.

Probe clicks go in their own vector, `kProbeClicksPerRound` of them per round, and stay out of `clicks`. That way grouping by button never sees them. In blocks order there are no probes and every click has round 0. `Progress` switches to the schedule's `PlannedClick` with a position and a total, so the window can show progress over the whole interleaved run.

The warnings become UTF-8 because the JSON and CSV writers work in UTF-8. `PastedCount` gains the count a click reads and a `readingNote` for when conversion stopped early, found no digits, or overflowed an int.

Beyond this header, the runner implementation and the progress callers have to change, and probably the table report as well. Tests should pin down several things:
- Blocks order gives round 0 everywhere and no probes.
- Rounds order gives exactly three probes per round, positions run 0..n-1, and each button gets its full repetitions.
- `followsOwnClick` is false on first clicks and on the first click of each round.
- The same seed gives the same order.
- `PasteCount` reports the count and a note for trailing junk, no digits and overflow, and an empty note for clean input.